An incremental pull can keep running as long as another device keeps rewriting records on the server, because each change is served again as "more". Records changed after a pull began should wait for the next run, so the pull always finishes.

Today pullEntity keeps requesting pages while the server reports "more". It stops early only when a cursor would move the mark backwards, when a page limit is reached, or when elapsed time passes m_limits.maxMs. A fast writer on another device produces a steady stream of fresh records. The loop keeps up with them until the time limit throws, and the run then ends as a failure even though nothing is wrong. I plan to remember the first page's serverTime as the start of the run. Once a page's cursor is later than that time, the pull counts as caught up: it requests no more pages, closes its group normally and breaks without raising an error. I prefer this to tightening the page or time limits, because those would still report an error and would also cut short large pulls that are legitimate. If either timestamp fails to parse, I keep the old behaviour.

The test gets a row whose first page's cursor stays within the run and whose second page's cursor points past it. The row pins that the stored mark is the second page's kT2|f2, that two pages are fetched and no error is raised, and that the third page, p3, is never requested.